The UI tests already check that the update window, the settings script dialog, the log box and the translated Qt boxes lay out correctly, but they leave nothing anyone can look at. Layout faults that checks don't describe, such as odd spacing, clipped Chinese text or wrong fonts, go unnoticed. When the environment variable PV_PANEL_SHOTS names a folder, the tests should save pictures of these windows at their interesting states. Ordinary runs should stay unchanged.

In this update-window test file, the tests drive the window through its finished, failed and collapsed states. They assert labels, progress values, tooltips and that columns are visible and nothing is cut, then throw the rendered window away. I want a picture taken at the point each state is reached. That means one after the "更新完毕" status and before the cancel button's "完成" text is checked, one after ExpectColumnsVisible in the failed-download test, and one after ExpectNothingCut in the hidden-notes test, before the failure text is added. For that I'll use a small shared helper, SaveShot in ui/shots.h, that takes the widget and a file name. I'm choosing a helper over calling grab().save in every test so the PV_PANEL_SHOTS check and the folder path handling live in one place.

The helper has to do nothing when the variable is unset. It also must not turn a failed save into a test failure, so ordinary and CI runs behave exactly as before. The file names should be distinct across all test files, for example update-window-done.png, update-window-failed.png and update-window-collapsed.png. The settings and log-box tests get the same calls. The Qt translation test probably inlines the env check because it shows a bare QMessageBox and QFileDialog itself. Since the shots are only for people to look at, no test needs to compare images.